The program now reads HTML pages with its own reader, which charges for what it builds as it reads. The page writer and the cost estimate used when opening or pasting still price pages by an older model. That model follows how Qt's HTML reader used to be handed pages, and it uses its own per-character and per-tag rates. The two prices disagree, so a page the program writes may be refused when opened, or the reverse. The wanted outcome is one price, the reader's own, for writing, opening and pasting. The reader's rates should be re-measured, and long formulas should be priced for what their parse really holds.

The header gives two different ways to say what a page costs. One is a rich-text estimate. It charges kRichTextHtmlCharacterCost (48) for each character and kRichTextHtmlElementCost (1536) for each opening tag. It adds the cells that spans create through HtmlSpannedCells, and it charges formulas at a separate kFormulaCharacterCost of 4. It applies all of this to markup rewritten by HtmlForRichText, which reproduces how Qt's HTML reader was handed pages before the program read them itself. The other is what gmHtmlReader charges as it reads, and that charge is what actually refuses an open or a paste. The writer's price and the reader's price come from different models, so they can disagree at the edges. HtmlForRichText and the RichTextHtml struct exist only to support an estimate that no longer matches any real reading.

I want RichTextHtmlCost, for both its QStringView and QByteArrayView overloads, to return what the reader charges, so that an open and a paste are priced the same way. The header comment should say that. Once the estimate no longer needs them, the rich-text constants, the spanned-cell cost, HtmlSpannedCells and both HtmlForRichText overloads can go. The plain-table constants stay, because they describe the sheet reading a long table itself, which is a different path. HtmlOpeningTags stays too. The header will include gmHtmlReader.h so it can refer to the reader's constants directly.

The reader's own rates should now reflect measurement, taken from bench/benchHtmlReader's BM_UnitCost with a margin. The character rate drops to 18, the paragraph rate to 1024 and the cell rate to 256. Formulas need more care. Rows of sums over many distinct cells take up to 18.3 bytes per byte of page, and a single formula of millions of characters takes about 149 bytes per character while it is parsed. Charging every formula character at the parse rate would overprice pages with many short formulas. So I charge a per-character formula rate for every formula character, plus a parse rate for the characters of the longest formula only, since that is the largest amount a parse holds at any one time. kFormulaCharacterCost will alias kHtmlFormulaCharacterCost so the two cannot drift apart. HtmlFormulaCharacters gains an optional out-parameter, defaulting to null, that reports the length of the longest formula, so existing callers do not need to change.

On the writer side, ExportRangeAsHtml currently works out a price by hand. It counts elements for cells, pictures and rows, multiplies them by the rich-text rates, and falls back to the plain-table rates when the result is over budget. It is simpler and more exact to build the page and ask the reader what it costs. Picture files do not matter for that question, so a pricing mode writes each picture as an img element pointing at a placeholder path instead of saving a file. The reader charges a picture's element the same whatever file it names. The refusal reasons and the plain-table fallback in that function will probably need reworking to fit, and I need to check that path closely.

The edge cases are spans and formulas. Spans still create cells that have no tag in the page, so the cost of a page with spans must be at least the number of spanned cells times kHtmlCellCost. A formula split across inline markup, such as "=1" followed by a bold "+1", still counts as a formula.

For tests, the HtmlForRichText checks on the markup handed to the reader go away, and the cell contents after opening and pasting are still checked. The spans test asserts that RichTextHtmlCost is at least the spanned cells times the cell rate. TheReadingChargesWhatItMakes must show that a single formula costs both the character rate and the parse rate on each of its characters. It must also show that a second, shorter formula adds only the character rate, because the parse rate is charged once for the longest formula.